The code-generation route tests are hard to read and keep up to date. Every AsmL test rebuilds the same fake extractor setup and its route environment by hand. The AsmL specification text is a large string literal in the middle of the test file. Expected error texts, diagnostic places and status output are written out as many field-by-field assertions. The helper that masks the project folder is copied into more than one test file. The goal is shorter tests with the same coverage, whose expected output is kept in reviewable golden files and whose setup is shared.

Right now the AsmL tests that need the specification build a FakeRunner and then set its answer lambda to write kSpecification and return Exited(0). It also fills in a RouteEnvironment by hand, setting processes, programFolder and sometimes extractorTimeout. Every route test writes out the same GenerateRequest, and the project paths are set as three separate fields. The specification is a constexpr string_view with a long comment explaining its layout. This test file has its own copy of Masked, and another test file has the same copy. The failure test works from a table of expected messages and compares the full status text of each entry with SameBytes. The Check test looks at diagnostics one field at a time and builds a vector of line and message pairs.

The repetition exists because the fake has no defaults. I will give FakeRunner a default answer that writes the fixture specification and exits with 0. It will also carry a RouteEnvironment member that is built from this and kProgramFolder. The default answer uses Exited, so Exited has to be declared before the class. For the same reason kSpecification has to come before FakeRunner, and it will be loaded with test::Fixture("generate/routes_clean.asml"). That fixture has to hold exactly the old bytes, CRLF line ends included, with no line end after the last line. Otherwise the "last line" diagnostic and the goldens will drift.

The first AsmL test adds an extra check that no clean.asml exists before the extractor runs. To keep that check, the test's lambda captures the default answer by value and calls it after the check. Capturing by value is needed because the lambda replaces runner.answer itself, so capturing by reference would make it call itself. The timeout now goes through runner.environment.extractorTimeout. Project gets a Request() helper. The project paths come from sample::SetPaths, which the other generate test will use as well, though I should check that it sets the same three names under Output. Masked moves into the test namespace as test::Masked in both files.

For the failures test I could keep the table of messages. A golden is better because the status texts are long and a reviewer reads them more easily as a file. So the loop joins each run's StatusText with a "===\r\n" separator, masks the project folder, and compares the whole thing to codegen/extractor_failures.status. The golden's rows must follow the loop order: not started, refused, silent exit 3, timed out, wrote nothing. The notStarted error output holds the literal program path, not the project folder, so masking leaves it alone. That path is fixed under /opt/kestrel/bin, so it is stable. The checks that Output stays empty and that Read.asm is missing stay in the loop.

For the Check test I will write a Listed helper that prints "file:line: message" for each diagnostic under a title and masks the folder. The FSM, AsmL and unassigned sections are concatenated and compared to codegen/check_places.txt. The golden has to show what the old assertions checked. The missing diagram Gone.asf is placed at line 0. The bad action "Unrecognized AsmL Word: zz" is at Draw.asf line 8. The AsmL errors are at clean.asml lines 6, 12 and 13. "AsmL Specification file not Assigned" is placed on the project file. The old FSM assertions also depended on diagnostic order, with Gone first, and the golden will now fix the whole order. That is stricter than before, which I accept. The comments move above the test. DrawDiagram becomes a const string loaded once.

Because this is a test-only refactor, the tests must still check everything they checked before. I have to write the new goldens (check_places.txt and extractor_failures.status) by hand from the old expectations, not generate them from a run, and compare them line by line. The existing asml_route.status golden only needs to match the new fixture bytes.